The lab's TCP traffic source always uses the system's default congestion control. The kernel lab needs to choose it per source, for example a loss-based sender like cubic that fills a line's buffer, so that buffer bloat shows up in runs. An unknown or unavailable algorithm should fail clearly, naming the algorithm.

Today TcpSource::Start opens `flows` non-blocking sockets, one per flow, and connects each with whatever congestion control the system defaults to. If socket creation fails, it records the errno, calls Stop and returns false. I want an optional congestion name, defaulting to empty in the header so that existing callers keep the system's choice. When the name is set, I apply it per socket with setsockopt(IPPROTO_TCP, TCP_CONGESTION) before connecting. That needs <netinet/tcp.h>.

Doing it per socket avoids touching the system-wide default, which matters because the lab runs in its own namespaces. If the algorithm is rejected, probably because it is not available, the error names it with strerror. That fd is not yet tracked, so I close it myself and then call Stop for the earlier flows. A test should check that an unknown name makes Start fail cleanly with a message naming it, and that an empty name behaves as it does today.